The rule for what counts as white space is written out separately in several places: the blank-line check, the blank skipping around separated fields, and the splitting and trimming of header names. Each copy is written differently, so they could quietly drift apart. All of them should share one C-locale definition so that they stay consistent.

Today `IsBlank` here loops over the line and compares each char against space, `\t`, `\r`, `\n`, `\v` and `\f`. The field scanner's `IsBlankIn` and the header code's `IsBlank` use an unsigned-subtraction trick, `byte - '\t' < 5u`, plus a space check. These are the same six bytes, but that is only clear after a careful reading. I will move the rule into one shared predicate in `core/c_space.h` that takes a plain `char`. It must not depend on locale, and it must not pass negative chars to `std::isspace`, because that is undefined. With a single definition, `IsBlank` becomes `std::all_of(..., IsCSpace)`. This only works if `IsCSpace` is a single, non-overloaded function. I also need to check that `<algorithm>` is included in this file.

Behaviour should not change. A test should confirm that each of the six bytes counts as blank. It should also confirm that high-bit bytes such as 0xA0 and other control bytes do not count, that an empty line still counts as blank, and that `IsBlankIn` still excludes the separator when the separator is tab.